The font database warm-up has no test for the case where work is asked for while the background thread is still reading the database. That work should wait and run exactly once, on the UI thread, in a later turn of the event loop after the read finishes. It should be dropped if its context object was destroyed in the meantime. Without a test, a regression here could run work too early or touch a dead object.

Right now the warm-up thread calls QFontDatabase::families() directly. On a warm machine that returns almost at once, so a test cannot reliably catch the moment while the read is still going. The existing test checks that waiting work runs once on the UI thread. The fix is to let the thread's read step be injected. The default constructor delegates to a new constructor that takes a std::function. The thread moves that function in and calls it in place of the database read, and the bookkeeping after it stays the same. That is simpler and more deterministic than sleeping or racing. A test can pass a read that blocks on a future until the test lets it go.

The test needs to pin down four things. First, while the read is held, pumping events (20 turns) must not run the work. Second, once released, the work must arrive through the loop. I pump with a 10-second bound so a bug fails the test rather than hanging it. Third, a second registration whose context is deleted before the release must never run. Fourth, the warm-up object is destroyed inside the scope, which joins the thread. One more processEvents after that shows nothing runs twice and nothing stray is delivered later. The test needs <future> for the promise and shared_future.